In the image view, the "select image" and "deselect image" commands do not act on the picture being looked at. Today they behave like "select pictures" and "clear selection" across the whole list. They should add or remove only the list item of the page shown. In a two-page spread, that means the page under the pointer, or both pages when no page is meant. The rest of the selection should stay as it is. This matters because marking what one is viewing is the whole point of these commands.

Right now RunSelectionCommand folds actSelImage into actImageSelect, which selects every picture item. It folds actNotSelImage into actNoSelect, which clears everything. So marking a single shown page is impossible. The model also only knows the primary page's file through ShownFile, and it has no view of the partner page. I'm adding a PageFile(page) query for page 0 or 1, and ShownFile becomes PageFile(0). RunSelectionCommand gains a TTargetPage argument, defaulting to tpAsk, so callers with no page keep compiling.

For the two image commands, I gather the item of each meant page whose slot has a bitmap and maps to an item. With tpAsk that means both shown pages. If none qualifies, nothing happens. Otherwise I start from the current fSelection and insert or erase those items in sorted position, using lower_bound. I skip items already in the state wanted. Then I call Select with the first page's item.

The window must pass the page through RunAction. It resets the page to tpAsk when the target isn't the image view. Mouse routes carry the page for both commands and the popup.

Tests should cover these cases:
- toggling one page leaves the other selections intact
- tpAsk affects both spread pages
- nothing happens when no picture is shown

The other selection commands are outside these tests.